When an input device fails mid-recording, the callback reports the device error before handing back the partly filled buffer. Callers that stop handling data on a failure may lose that audio. The order should be buffer first, then error, and the header should promise it.

Today AlsaPcm::Fail sets failed_ and queues the kDeviceError notice first. Only after that does it pop an input buffer with bytesRecorded above zero and complete it as kData. An owner who tears down on kDeviceError sees the error before the last data arrives, so it may drop that data. The header comment also claims detail carries lost-frame counts for over- and underruns. I'll make it say detail is the negative errno for kDeviceError and 0 otherwise. Before I rely on that, I still need to check the overrun and underrun paths, probably in Recover, to confirm they really pass 0.

The fix is to push the error notice after the buffer is completed, and to document that order on kDeviceError. I prefer that to telling callers to keep draining after an error, because the callback contract is where owners look. An empty buffer, or any output buffer, still comes back only through reset. The test helper's kMissing device becomes a listed device whose files sit in a missing folder, so it is enumerated but fails to open. The device-list test should check that it appears among the inputs.